Two problems with the graphic files under Edit > Im/Export. First, the Export and Import file dialogs carry no title of their own, so they can show the title of whatever dialog was open before. Each should be titled after its command, "Export graphic" or "Import graphic". Second, if the selected area covers only typed text and no graphic dots, Export shows the generic "Nothing selected" message even though the sign is visibly lit there. The message should say plainly that only the graphic is exported, not text, and that nothing was saved.

Today `Export_e_Click` and `Import_e_Click` build their file-dialog request with an empty title string. The dialog then probably keeps whatever title the previous file dialog left on it, so Export can open under the caption of some unrelated command. The fix I want is to give each request a title taken from its menu item. I will use the item's text with the `&` accelerator removed and any trailing "..." chopped off. I prefer deriving it from the menu caption to hard-coding "Export graphic" in the handler: the caption already exists, it follows the language the menus are built in, and the dialog and the menu it came from cannot drift apart. The accept mode needs no change, since the first field of the request already selects save for Export and open for Import.

The second problem is in the graphic writer. Text typed on the sign lives on its own layer, and the graphic export reads only the graphic dots. An area that covers text alone therefore yields no dots and falls through to the S39 "Nothing selected" message. A user looking at a lit sign reads that as a bug. The writer should check the text layer inside the selected area. If text is lit there and no graphic dot is, it should say "Only the graphic is exported, not text: the selected area holds no graphic dots. Nothing was saved." One edge case matters here: text lit outside the area must not change anything, so a truly empty selection still gets the S39 text. The lower-level strip test covers that case as well as the unchanged old file.

In the GUI test for graphic files, I extend the timer-driven `answer` helper so that, once the modal `QFileDialog` is visible, it records the window title and whether the accept mode is `AcceptSave`. After the export and the import, I check that exactly two dialogs appeared. The first must be "Export graphic" in save mode, the second "Import graphic" in open mode. The test runs Export first and Import straight after, so a title left over from the Export dialog would show up as a wrong Import title. I also switch both commands from `h.MenuItem(...)->trigger()` to walking the menus through `mnuRedigera`, `Im_e`, and then the item. That exercises the path a user takes and confirms the items really sit under that submenu.

For the text case I add a separate GUI test. It starts a 40 by 16 sign, routes `ChooseFile` to the real `ShowFileDialog`, loads char map "1", types "AB", and presses toolbar buttons 6 and 23. Then it drags a selection over the whole sign. Before exporting it asserts two preconditions. One is that an area is selected. The other is that the sign has at least one lit dot, so the test cannot pass on a blank sign. The name is typed into the dialog and confirmed with Enter, and the export runs through the menu.

The test then expects exactly one message with the new text, and that no file was created at the chosen path.